The WiFi scanner service tests are flaky. A poll sent just before the relay stops can still reach the fake cloud afterwards. That late request inflates the request count taken before a restart, or leaks into the next reply case. The tests should be deterministic whatever the timing.

Two tests have the same race. In the restart test, after `relay->stop()` the test checks that the relay is not running and that the stop was logged. It then records `cloud.requests().size()` as the baseline for the restart. A poll that went out just before the stop may not have reached the cloud yet. If it arrives after that snapshot, it looks like a poll from the new session, or from the old one still ticking, and the assertion about polling only the new number gets confused. In `WhatEachReplyPutsOnTheStream`, each case stops the relay and moves on. A straggling poll from the previous case can then land in the next case's stream and callbacks.

The simplest fix is to have the tests wait for in-flight polls to drain. I'd do this instead of adding sleeps or cancelling requests on stop. So I'd expose a static counter, `WifiScannerService::pollsWaiting()`, in the service, which probably means other files change too. The tests would then call `waitUntil` until it reaches zero, right after stop and before taking the baseline or asserting on the stream. The counter has to be decremented on every completion path, including errors, or the wait will time out.